Averaged lines, such as minute, hourly and daily means, need each file's per-minute table. Today nothing keeps that table with a file's summary, and nothing can hand it back for a file. Averaging then means decoding whole files again. The table should be read from the summary store when a matching one is kept, and rebuilt from the file's rows only when it has to be.

At present the row source has two lookups for a summarised file. `fine` returns the fine overview level, and `rows`/`atHand` return decoded files. The summary now carries `usualStep`, `minutes`, `minuteCount`, `hours` and `days`. The store can keep the minute table and hand it back by path and stamp. The row source needs a `minutes(path, summary)` that behaves like `fine`. It asks `m_store` first, and it trusts the stored table only when its size equals `s.minuteCount`. Otherwise it reads the rows, checks that `table.size()` still equals `s.rows`, and builds the table with `minuteTable`. If both fail, the file no longer matches its summary and I return `nullopt`, not a wrong table.

`prepareLine` builds its summary from an in-memory table and needs no minute table, so it passes `false` to `summary`. A test should check that a stored table with the wrong count falls through to the rows. It should also check that a file whose row count changed gives `nullopt`.